The register subject's kind is a plain unscoped enum. Its names Item, Codes, NetWorth and YearResult leak into the enclosing scope and convert silently to int. That makes accidental comparisons with integers or with other enums possible. The kind should be a scoped, strongly typed enumeration, and every use in the register and summary code should still compile and behave the same.

TRegisterSubject declares an unscoped enum Kind, and code compares m_subject.kind against bare names such as TRegisterSubject::NetWorth. In TKouzaRegisterLines, directionOf treats NetWorth and YearResult specially by looking at the class groups of the debit and credit codes. Open adds the KARICODE/KASICODE IN filter for every kind except NetWorth. Because the enum converts implicitly to int, mixing it up with an int kind or another enum compiles without complaint. That risk grows as neighbouring code, such as the annual-totals API, moves its int kinds to scoped enums.

I'm making it an enum class, with the default becoming Kind::Item. This keeps the same four values and the same order, so behaviour doesn't change. The compiler then rejects any bare use, so every comparison here and every assignment in TKouzaSyukeiData::MakeSubject has to be qualified with Kind::. I'll grep for other users, such as anything that switches on the kind or stores it as an int, since those will now fail to build. A test should pin down that a NetWorth register still skips the code filter and still classifies inflows and outflows correctly. It should also check that YearResult keeps its direction.